The diagram test suites keep copying the same helpers. The entity counters and text lookups live in one fixture, a differently named counter lives in another, and the five-step "open the screen, draw, close" sequence is written out by hand in several tests. Shared helpers on the diagram test base are wanted, so every test counts and draws the same way and new tests stay short.

Right now the load-extension fixture defines its own static Count, Has and HasPrefix over DxfEntity vectors. Count always matches the layer exactly. The imperial-diagram test spells out CadOpen(kCadScreen, ""), CadBeginDrawing(0, 0, 160, 120), InitDisplayList, PlotInit, DrawDiagram and CadClose(0) inline. The tightening fixture has a Draw/Panel pair that does the same thing, and the panel variant skips PlotInit. The axis-frame test repeats the sequence too, and the command test has its own CountLines. I am moving Count, Has and HasPrefix into DiagramTest. Count gets an optional layer, and an empty layer matches any layer, so callers like the tightening test can count polylines without naming one. I am also adding an OnScreen wrapper that takes a callable and a plotInit flag, which defaults to true.

For this file, that means deleting the three local helpers so they don't shadow the base ones. The imperial test becomes a single OnScreen call around DrawDiagram(kDiagramAssemblyReq). Its assertions on PlotState.WinYMax against Last.FM02 stay as they are. They are the real check that the sequence is unchanged, because the window must still come out metric after PlotInit. The existing calls pass an explicit layer, so the new empty-layer default should not change their results.